The benchmark suite has fallen behind two other reworks. The strip dialog's work callback now returns a structured outcome instead of a plain string. PDF printing now draws a page into a recorded job first and writes the file afterwards, so the old way of aiming a printer surface at a PDF file no longer applies. The cut-list benchmarks also only cover inputs that cheap packing handles. I want the fake dialog and the PDF benchmark brought up to date, plus timings for one-height pages where only the exact search can prove the fewest strips.

The benchmark file has a fake dialog whose stroken override returns its start values. The override's callback parameter is still typed as returning QString, but the interface now hands back a richer outcome type, StrokenUitkomst. The override must match that signature or it stops overriding. Nothing in the fake calls the callback, so changing the parameter type is all that is needed. BM_PrintPdf still sets the printer to PdfFormat with an output file name, wraps it in a QtPrinterSurface and calls PrintPage. The surface no longer takes a path or does the temporary-file-and-rename itself. The new flow draws with DrawPage into a PrintJob and hands printer, job and path to writePdf. The benchmark should time that real path and keep failing loudly through SkipWithError when writing fails.

The bigger gap is in the cut-list benchmarks. The existing ones use inputs where a quick packing such as first fit already meets the total-length bound, so the exhaustive search never runs and its cost goes unmeasured. The strip tests now have a "page of one height" case: six pieces of 84, four of 68 and ten of 24 on 215 mm strips. They fit five strips by length but need six, because two 84s waste 23 mm and one wastes 11. I want the same page as a benchmark, BM_CutListHardPage, since it forces the search to prove six.

I also want a library-sized load. It should be 1000 frames of one height, as 50 pages of 20, the way the window rebuilds the list on every field change. Widths run from 20 to 58 mm and come from a small linear congruential generator seeded by the benchmark argument, so each run is reproducible without shipping a data file. I take two seeds. With 1852 the quick packings meet the bound, which gives a cheap baseline. With 2026 nothing proves the last strip and the packing runs to its deadline, so that timing shows the cap is respected and what the worst case costs. Hand-written widths would not give that contrast as easily.

Each benchmark builds its request once, outside the timed loop, and wraps buildCutList in DoNotOptimize. Correctness stays with the strip tests. Here I only check that timings stay bounded, especially for the deadline seed.